On Windows, the test helper that starts a program under test turns arguments and environment values into wide strings with a private conversion routine. The same conversion already lives in the shared base code. Meanwhile, two CLI test fixtures each keep an identical copy of the code that strips the CR from CR LF in the program's console output so their LF-written expectations match. I want one shared way to run a console program and get its output with LF line ends. I also want the private conversion gone, so the helpers cannot drift apart.

The run-program support code on Windows has a local Wide helper. It calls MultiByteToWideChar with CP_ACP, and Start uses it for every argument handed to Quoted, for each environment name and value passed to SetEnvironmentVariableW when setting, and for each name when clearing. The project already has WideOfText in base/system_text.h, which the GUI code uses for the same kind of conversion. So I drop the local helper and call WideOfText in those three places. I still need to check that WideOfText treats the empty string and the code page the way these callers expect, so arguments keep reaching the child intact.

The other duplication sits in the test fixtures. The convert and export CLI tests each call RunProgram and then run a TextLines function on out and err. On Windows only, TextLines finds each "\r\n" and erases the CR. That behaviour belongs next to RunProgram. I add RunConsoleProgram to the testing namespace with RunProgram's signature. It calls RunProgram, loops over pointers to result.out and result.err, and erases one character at each CR LF under the same _WIN32 guard.

I keep the loop exactly as the fixtures had it, because its edge cases are the ones the tests already rely on. After erasing at `at`, the search resumes from `at`, which now holds the LF, so no pair is skipped. A lone CR or a lone LF is left alone. Only a CR directly before an LF goes. On other platforms the output passes through unchanged. I keep RunProgram itself untouched because some callers probably want the raw bytes.

The fixtures then return RunConsoleProgram directly and lose their TextLines copies. The header needs a declaration with a comment saying CR LF becomes LF on Windows. It should be declared once; a second identical copy is harmless to the compiler but should not be there, so I'll check the header. For tests, the existing CLI expectations written with LF serve as the check: they should still pass on Windows and elsewhere. A small direct test of RunConsoleProgram, where a program prints two lines, would pin down that CR LF collapses and bare LF stays.